The screens look up their translated messages in the shared text table by bare numbers such as 93 and 91. A reader cannot tell which message a number means, and a shift in the table silently shows the wrong text. Every lookup should name the message it wants.

Today the oscilloscope timer in TFormApplication sets StaticTextModeOscillo from Textes().Texte[93] once the acquisition triggers, that is, when it was waiting before the tick and m_acq.oscilloDeclenche is set after it. The same literal 93 appears in TFormTraceCaract's timer and in the screenshot helpers. The configuration message uses 91, and other windows use 246, 172, 228 and more. Nothing ties these numbers to their meaning. I want named indices in a txt namespace, plus txtKorlan for the Korlan table, and not a wrapper function per message. Named indices keep the existing Texte array and its indexing, so each call site changes only its subscript.

The names must map to exactly the old numbers: OscilloAcquisition is 93, OscilloConfiguration is 91, Fermer is 246, and so on. Otherwise the behaviour changes. The timer logic stays the same. One file also swaps ConfigApplication.h for ReglagesApplication.h, and that needs a check. A test should pin each named index to its former value, probably with static asserts.